Global subsystems such as the GUI and the help system are held in nullable global pointers. Every caller null-checks them and pokes at raw mouse-status arrays. Draw-state save and restore is manual, so an early return can leak state. I want non-null access to these subsystems, a clear left-click query, and draw state that is always restored.

Right now this file owns `std::unique_ptr<tGUI> gui` and a free `clickThisStep()` that tests `gui && gui->mouseStatus[1] == 1`. `refreshCollisionLayer` saves the draw state with `getDrawState()` and restores it at the end with `setDrawState(saved)`. That works only while the function has no early return after the save. The help system follows the same pattern, and callers elsewhere write `if (ui::gui)` or `if (help::helpSystem)` all over the place.

I'm moving ownership of the GUI out of this file. Callers will use accessors that return a reference, plus `leftClicked()` and `takeLeftClick()` in place of indexing `mouseStatus[1]` directly. So the global pointer and `clickThisStep()` go away here. Any leftover users of `clickThisStep` probably need switching to `gui().leftClicked()`, and that still needs a look.

For draw state, I'm using an RAII `DrawStateScope` rather than sprinkling restores before each return. It is declared where `saved` used to be. Where a result is needed after the restore, as with hitTestRect, a lambda scopes it. A test should check that the draw state after `refreshCollisionLayer` matches the state before it, and the same for the other converted paths.